The helper header for the download-dialog tests carries comments that are wordier and more spread out than the code they describe. There is a standalone comment block over the fake-worker thread messages, a separate line before `Post` just to say it targets the newest worker, a stray blank line inside `CFakeWorkerScript`, and a two-line comment on `UniqueTestUrl`. The other test files are moving to short inline comments. This header should read the same way, with every piece of information kept and no change to how the scripted workers behave.

Right now the three thread messages, `WM_FAKE_BIND`, `WM_FAKE_COMPLETE` and `WM_FAKE_FAIL`, sit under a heading comment saying that they drive the scripted worker, and each has its own trailing note. `Post` has a one-line comment above it saying it targets the newest worker, and it tests `dwLastThreadId != 0` before calling `PostThreadMessageA`. The abort counters' comment spells out "the binding's thread". `UniqueTestUrl` has a comment that wraps onto a second line for just two words. None of this is wrong. It is only looser than the style the neighbouring test files now use, where `PixelOf` and `FocusOf` carry their description as a trailing comment.

I will fold the heading into the first message's trailing comment ("to the scripted worker: …") and start the other two with an ellipsis, so the "who receives it" part is stated once. The "newest" note moves to the end of the `Post` line. `dwLastThreadId != 0` becomes a plain truth test on the atomic. That reads the value through its implicit conversion, so it is equivalent, and the later read passed to `PostThreadMessageA` stays as it was. "the binding's thread" shortens to "its thread", which still refers to the binding in context. I will also drop the blank line before `WaitStarted` and make the `UniqueTestUrl` comment fit on one line.

Because nothing changes in behaviour, no new test is needed. The existing dialog tests only have to build and pass as they do now. The things to check are that `Post` still returns false when no worker has started, and that the message values `WM_APP + 60` to `62` stay the same.